The decode subcommand keeps everything in one file: its help text, its option table, its checks on the command line, and the decoding work itself. Because of that, the command-line rules cannot be tested or looked at without pulling in the whole decoder. I want the parsing of decode's options in a unit of its own, with the decoder taking the parsed options from there. What users see must not change: the help text, the error messages, the exit statuses. The warning about a track with problems should also go out the way the other commands' messages do.

Today this file opens with the whole usage text, the limits on scale and sheet size, the Options struct, the number and range parsers, the OptionTable, and ParseArguments. After those come the helpers that open the track, choose the record range, check and create the outputs, decode, and print the summaries. The parsing half is more than two hundred lines. Nothing in the decoding half needs its internals. It only reads the finished struct: track, output_dir, first/last, view, scale, sheet, video, the flags, disc_track and inputs. That makes the seam clear. Parsing and validation move out, and DecodeMain calls a single entry point that fills the options, or returns an exit status for --help or a usage error.

I'll name the struct DecodeOptions and the entry point ParseDecodeArguments, and declare them in a header under the commands directory. The decode file includes it. Each helper signature that took Options now takes DecodeOptions. Everything else about those helpers stays as it is, apart from the problem warning in ChooseRange. I won't split the validation into pieces or leave some of it behind. The cross-checks all belong to the command line and should move together: --track only with a .cue/.toc image, -o required unless only --sheet or --video is asked for, "nothing to write", the sheet and video extension checks, and the panel sheet limit of 250.

One detail is the U() cast helper. RecordFileName and PrintTextSummary still use it after the move. It has to stay reachable from this file, probably through the new header. Otherwise the build breaks. With the parsing gone, the file ends up with two back-to-back anonymous namespaces, and I'll merge them into one.

The shared messages code now has Tell, PrintWarning and PrintNote, and UsageError goes through Tell. The problem warning in ChooseRange still writes with a hand-built fprintf. I'll switch it to PrintWarning, and the first three problem lines to Tell, so this command prints the same way as the others. The wording has to come out identical. "N problem(s)" comes from Count with problem_count cast to int64_t, and the record count from std::to_string. One real difference: Printable now runs over the whole line rather than only the track name and the problem text. The fixed wording is plain ASCII, so the output should not change.

Edge cases to keep in mind. --frames accepts "A-B" with B not below A, "A-" to the end, and a bare "A". Scale goes from 1 to 16. Sheet-limit goes from 1 to 2000, with the panel cap enforced only after all options are read. The --track number goes up to kCdMaxTracks. When no -o is given, pictures and sound are switched off before the "nothing to write" check. That order matters and has to survive the move. The inputs vector, which OpenTrack fills with the files read, stays part of the options struct, since CheckNamedOutputs reads it.

Tests should pin down the moved behaviour directly against the new entry point. --help returns 0 and prints the usage. Missing or extra operands return 2 with the exact message. A disc image without --track, and --track on a plain file, are both rejected. Bad --frames, --scale and --view values each produce their message. --view panel with a sheet limit above 250 is refused, and omitting -o with only --sheet works. A decode of a track with problems should show the warning line and offset lines, still printed the same way, on stderr.